The AVX2 int8 dot-product code still carries an older kernel that scores several rows at once by interleaving their loads. Scoring now goes one row at a time, in a single front-to-back stream the hardware prefetcher can follow. The leftover multi-row kernel adds AVX2 code to read and keep building with nothing gained. It should go, and results must not change.

The templated `int8_dot_avx2_n` takes N row pointers. Per 16-element block, it widens the query to 16 bits once and feeds each row through `_mm256_madd_epi16` into its own accumulator. It then reduces each accumulator with `hsum_epi32_avx2` and adds a scalar tail for the last `dim % 16` elements, summing in `uint32_t` so wraparound stays defined. Interleaving N rows spreads reads over N streams. The kernel just below it exists to avoid that: it reads one row at a time with four independent sums, taking a query already widened to 16 bits. Scoring now probably runs only through that single-row path, so the multi-row template is dead weight.

Before deleting it, I need to search the project for any remaining instantiation, including per-N dispatch that would fail only in AVX2 builds. `hsum_epi32_avx2` stays, since the single-row path probably still reduces with it. Nothing about results should move, because the single-row kernel already covers any `dim`, tail included. Tests should still compare the AVX2 dot products against a plain scalar sum, at dimensions that are and are not multiples of 16, including ones below 16, and with values at the int8 extremes.